The "..." preset menu only offers "Listen to the Change" for the whole signal. There is no way to hear what a single band is doing, and no menu route to the display's Change view. I want the menu to offer listening to one band's change at a time, for each of the five bands, with the choices behaving like a radio group. I also want an entry that switches the Change view.

Right now the MenuItemId enum ends at listenToChangeItem = 9. buildPresetMenu ticks that entry from processor.isListeningToChange(), and handlePresetMenuResult flips it with setListeningToChange. To get per-band listening I am reserving IDs 10 to 14 as a contiguous block, one per band, so the handler can map any ID in that range back to a band index. The change-view entry gets 15. In the handler, choosing an entry calls processor.switchListeningTo with a band index, or −1 for the whole change, and then fires onListeningToChangeSwitched as before. The menu ticks "Listen to the Change" only when listening is on and getListeningBand() is below zero, so at most one listening entry is ticked at once. Choosing the active band again should switch listening off.

The display view is owned by the window, not the processor. So instead of reaching into the editor, I am adding two callbacks: isShowingChange for the tick and onChangeViewToggled for the action. If either is unset, the entry is left out, which keeps standalone PresetMenu tests simple. The doc comment on buildPresetMenu needs updating. Tests should check the exact entry texts and IDs, that only one entry is ticked, that a repeat choice turns listening off, and that listening starts off (band −1).